The action topic "<user>/<name>/action" is built in only one place, so the code that reads the setup and actor tables cannot build the same topic. Both sides must build it and treat a too-long topic identically, so that a cut topic never stands in for another actor's real topic.

Today `action_topic` is defined in the message-handling file, outside its anonymous namespace. It fills an 80-byte buffer with "%s/%.*s/action", using at most `kCallNameSize - 1` characters of the name. It returns the full length that `snprintf` reports, or `sizeof out` when `snprintf` fails. The handler's comment already relies on that return value: a topic too long for its 80 bytes never matches. The setup-reading code, where `read_startup` and the subscription tables live, has no declaration to call. I could copy the formatting there, but two copies could drift apart on the name cut or the length rule. So I declare `kActionTopicSize` and `action_topic` in the header next to the `mqtt_subscribe_actor_*` tables. I document that a return of `kActionTopicSize` or more means the buffer holds an unusable cut topic. I move the single definition into the setup file.

That file's `bridge/actor.h` include probably becomes unnecessary, but I still need to check that nothing else there uses it. The header comment says 39 name characters, which assumes `kCallNameSize` is 40, so I should confirm that. A test should check four things. A 79-character topic returns 79 and is usable. An 80-character topic returns 80. A name longer than 39 characters is cut in the output. A long user name pushes the return value past the capacity.